The console's script data declares its raw parameter text as a one-character array, yet callers read up to the game's stated length from it. Past the first byte, that read is outside the declared array. The text should be reachable without that mismatch, with the game's memory layout unchanged.

Today ScriptData ends in char rawText[1] at offset 0x08, and RunCommand builds a std::string from data->rawText using rawTextLength, capped at kMaxRawParameterText. The layout is correct, but the type claims there is one byte. Any longer read indexes past a declared bound, which the language treats as undefined and which bounds-aware builds may flag. A flexible array member (char rawText[]) is the obvious fix, but it is a compiler extension in C++, not standard. I would rather drop the member and add a const accessor that returns the address kRawTextOffset (0x08) bytes past this. That way the header type describes only the header.

The header members are all single bytes, so I can assert that sizeof(ScriptData) equals kRawTextOffset, next to the existing rawTextLength offset check. This pins the text to start right where the header ends. RunCommand's construction has to call the accessor. Other readers of rawText probably exist and still need a look. A test should set up a header followed by text and check that exactly rawTextLength bytes, clamped, are read. It should also cover a zero length, which should still reach the existing empty-string error.